Static text in movies does not appear at all today. DefineText and DefineText2 tags are skipped, and the embedded fonts they use are only marked as defined, so their glyph outlines are never read. Static text should draw as filled, coloured glyph outlines at the right positions, and it should take part in bounds and hit testing like any other shape.

Right now parseShape reads the style tables and then walks the SHAPERECORDs inline. It builds the edges in the same function and calls buildShapeGeometry at the end, so the record walk cannot be used on its own. Font glyphs are SHAPEs with no style tables. Only the fill and line bit counts come before the records, and the glyph's fill is style 1, the text colour. I want to reuse the record parser rather than write a second copy. So I'll split the walk out into parseShapeRecords, which takes the fill and line vectors by reference, because style-change records with new styles can append to them. It fills edges and returns whether the end record was reached. parseShape becomes styles, then records, then geometry, and returns r.ok() && ended. parseGlyphShape passes a one-entry fill table and shape version 1. For glyphs the edges are kept raw, so the text code can place and colour them later.

Beyond this file, the header needs the declarations and the byte_reader include. A new static_text module and the loader cases for DefineText also have to be added, and the existing DefineFont cases changed to read the glyphs. A test should build a square glyph and place it twice with a DefineText. It should check the red fill, hits on each glyph, a miss between them, and the bounds.